Every entry point (the app's main, the QML test setup, and the several test and tool drivers) sets the window's Qt Quick style on its own by hard-coding "Material". The look should be decided in one shared place, so that all of them stay in step whenever it changes.

Today this QML test setup calls QQuickStyle::setStyle with "Material" right after setApplicationIdentity and enabling test-mode standard paths. The same literal call appears in the desktop main and in each of the other driver programs. The cause of drift is plain duplication. If the look ever changes, or needs more than a style name, such as a fallback or palette, each copy has to be edited by hand, and the tests could quietly run under a different look from the shipped app. AppIdentity already centralises the name and organisation setup, so I follow that pattern with a sibling helper, tessaly::setWindowLook, in WindowLook.h. Every entry point then calls it where the setStyle call used to be.

Order still matters. The style must be set before any QML engine loads a Controls type. Here that means calling it in applicationAvailable, before qmlEngineAvailable, just as now. Once the call moves into the helper, each caller can drop its QQuickStyle include. The new header and source still need adding to the build for every target that links them. A test should check that QQuickStyle::name() reports the same style in the app and in the test harness after setup.